The library search pane's results table has a column header ("N Books in Library"). Today that header text is filled in only as a side effect of the table asking the model how many rows it has. So the label depends on when Qt happens to query the model, and a const query method changes controller state and emits header change notifications. The header should be labelled when the table is set up and when it is reloaded, and the model's read-only queries should only read. The sibling search-results and notes-list panes have the same problem and need the same fix.

Right now `StudyPaneLibrarySearchModel::rowCount` checks whether the owner's `m_tableViewHeaderString` is empty. If it is, it formats the "%1 Books in Library" string from `installedBookCount()`, writes it into the controller, and `const_cast`s itself to emit `headerDataChanged`. It only works because the controller declares the model a friend. The result is that a const getter, which Qt can call at any time and from many paths, carries a state change and a signal. Whether the header ever shows text depends on `rowCount` being called at the right moment.

I'll move the labelling into the controller. `updateHeader()` already exists on `StudyPaneLibrarySearchViewController`, so I'll call it in two places. One is in `loadView`, right after the model is created and before `setModel`. The other is in `reloadTable`, before `m_model->reload()`. Both calls are guarded by the header string still being unset. I'm restructuring `reloadTable` to return early when `m_model` is null, so the header is never touched without a model. I still need to check what `updateHeader` does today and confirm it sets the same "N Books in Library" text. It should probably also notify the model, or the early call in `loadView` and the reload that follows it would cover that anyway. After that, `rowCount`, `headerData` and `data` go through `resultsArray()` and `tableViewHeaderString()` accessors instead of touching private members, and the friend declaration can be dropped.

The search-results and notes-list controllers get the same treatment. Each gets a `labelTableColumn()` that sets the header from the searched book once it is known, called from `loadView` and `reloadTable`. Their models also lose their friend access. An edge case is a header that can't be computed yet: in the sibling panes, when no searched book is resolvable, the label stays unset and is retried on the next reload. Tests should pin down three things. The header is non-empty right after `loadView`. It appears after a reload even if no row count has been queried. Calling `rowCount` alone neither changes the header nor emits `headerDataChanged`.